When a mail's HTML body comes wrapped inside its RTF body, the preview fails to show the images that the HTML names by relative names. Those images should come from the mail's own attachments. A base address pointing to an unreachable web server must not block them.

In ShowPreview I hand the preview its body first: an RTF file, HTML, or a plain page. Only after that do I call SetSourceMail(emlPath), just before the attachment names are filled in. When the RTF turns out to hold HTML, its relative image names probably get resolved while ShowRtfFile runs. At that point the preview does not yet know which mail it belongs to, so it cannot look up the mail's parts. A base address on a server nobody reaches only makes the failure worse.

The simplest fix is to set the source mail before any Show call. That way, whatever body path runs, the preview already knows the mail. Setting it after the body and then reloading would also work, but it renders twice. An empty emlPath still goes through SetSourceMail as before; that path is probably harmless, but it still needs a look. The attachment list code stays as it is. A test should open a mail with HTML inside its RTF that names images such as icons.gif relatively. It should then check that the painted document shows those images, decoded from the saved attachments.